The image crop and paste tasks need to save the document's image-to-graph mapping before they run and then either put it back exactly or return it to the new-document defaults. The transform data cannot be used as a mapping source yet, so those tasks cannot hold on to it. Restoring must bring back every field, including pixel mode, aspect, scale, angle and an undefined region. Separately, loading a transform block accepts any version number without checking it. A block with an unknown version should be rejected with an error instead of being misread.

TransformData is an AttributeData whose state is changed only through its representations, which write back by notifying it. TransformMemento already captures every field. Load copies the current state, and notifying the data from the memento writes it all back. Existing tests show this covers an undefined region and a rotated one. What is missing is a way for the crop and paste tasks to reach that behaviour through the mapping-source interface they use. So TransformData has to derive from MappingSource and hand out a state object.

I could make TransformMemento implement the state interface directly. But it is a representation with its own Load, Notify and Reset contract, and I would rather not tangle that with an unrelated interface. A small adapter in an anonymous namespace can own the memento through a unique_ptr. Its Restore calls Notify on the memento with DataHint(). I need to confirm that is the hint the memento expects for a full write-back. Its Reset forwards to the memento's Reset. The header comment says that puts the transform back to its defaults and reloads the memento, and that behaviour still needs a check. The memento must be loaded when the snapshot is taken, because I construct it directly rather than through GetRep.

While I am in the Serialize read path, the bare ReadU32 that skips the version should become ReadVersion(1, 1). Any other value then throws ArchiveError with "unknown block version" instead of shifting every later field. The same replacement fits the other readers that ignore their version. RegGridData accepts 1 to 2 because it has a version-2 branch.

Tests should take a snapshot, change the mode, limits and region, restore, and compare the whole state. They should also check that reset gives axis mapping 1..10 with no region, and that loading a block with a version outside the accepted range throws. I can also fold the two pixel-mapping log-flag checks into a single test.